While a novel's chapters download in the background, the main window gives no sign of how far the download has got or whether chapters failed. The status bar only shows a start message. A download progress indicator is wanted in the status bar. It should show chapters stored out of the total, plus a failure count when any fail, and it should disappear when there is nothing to report. That way users can see that work is happening and when it is complete.

Today the window's status bar holds only two labels, the status text and a narrow extra field, and a bulk chapter download reports nothing beyond its opening line. The download worker is moving to a sliding window that tracks stored and failed counts against the list's total. So the window surface needs a way to receive those three numbers. Putting progress in the shared status label would clash with other status messages. A separate permanent widget on the right, a QProgressBar, keeps the two apart. The surface interface gains setProgress(stored, failed, total), and the fake test surface records each call.

Workers call it from their own threads, so the body runs through onWindowThread, like navigatePageView does. A total of zero or less hides the bar; the worker's error path reports (0, 0, 0) to clear it. The value is stored plus failed, clamped with std::min to total so a miscount can't overflow the range. The label shows stored out of total in chapters, and adds the failure count only when it is above zero. For tests I'm adding progressText(), which returns empty while the bar is hidden and the bar's text otherwise. Tests should check that format, the hide-on-zero case, and the failure suffix.